When a 3ds Max node both turns and stretches along turned axes, the Maya scene we write folds the stretch into the rotate channel. Its rotate curves then no longer match the rotation keys the artist set in Max. A node that only rotates, but sits on a static skewed stretch, is also re-keyed through the combined decomposition. The rotation should stay exactly what Max's rotation keys give, static and animated alike. Any stretch along turned axes should live in scale, shear and rotate axis, so the animation stays editable and the matrices still come out right.

Today rotation_and_scale_curves builds one LocalMotion holding both the turn points and the stretch points. If any stretch point is turned, or the node rotates without scale keys and its local matrix doesn't stretch along its own axes, it runs follow_motion over the merged ticks with KeyedChannels::All. It then writes rotate, scale and shear from that one decomposition. The rotate curve that comes out is whatever rotation is left after the stretch is split off, not the rotation the Max keys describe. It is also keyed at every scale tick. Only when neither condition holds are rotation and scale handled on their own paths. The static pose goes through decompose(local) the same way, so the written rotation there isn't Max's either.

The root cause is that Maya's channel model, as the code writes it, has no place for a stretch along axes other than the node's own except shear plus a rotation, so that rotation had to be borrowed. Maya does offer rotate axis, which sits between shear and rotate. The header side now describes the matrix as S * SH * RA * R, and decompose_about takes a given rotation out first and puts the remainder's rotation into rotate_axis. With that, rotation can always come straight from the rotation track. I'll split the function. The rotation branch gets its own turn_points and follow_motion with KeyedChannels::Rotation. The scale branch checks its stretch points with a small turned helper. When any point is turned, it keys scale, shear and rotate axis through follow_motion, starting from Euler{} with no turns. The rotate_of accessor then fills the new rax/ray/raz curves. Otherwise it stays on the existing diagonal vector_curves path. I could keep the merged path and just relabel curves, but that still ties rotation keys to scale ticks and defeats the point.

For the turned-stretch keys I'll use kOnlyAtKeys rather than the loose or keyed tolerance. 3ds Max eases both the factors and the scale axis between keys, so extra in-between keys chasing an exact matrix would mislead more than help. The file's matrix is kept at the keys themselves. The mirror still goes onto stretching.mirror. I'm also revisiting rotation tolerance. Linear and Bezier keys turn at a constant rate and get kKeyedTolerance. TCB, which eases, and sampled tracks get kLooseTolerance. Tangents stay spline for TCB and linear otherwise.

The static pose has to agree with the curves. A new transform_channels picks the decomposition. It applies when an animation exists, local doesn't stretch along its own axes, and there are rotation keys or any scale key whose stretch_matrix is turned. Then it decomposes about the polar rotation of the unmirrored local, flipping rows when the determinant is negative. Otherwise it uses plain decompose. write_transform and write_channels must take Channels instead of a matrix and emit "ra". NodePlacer::finish calls decompose itself. Every other write_transform caller needs a look so it passes transform_channels. I'll also loosen the default check in write_channels to a 5e-7 tolerance, so values that print as the default at six decimals aren't written.

write_curves has to recognise the "ra" prefix. It should produce an animCurveTA named with "_rotateAxis" plus the axis letters after the two-character prefix, much like shear does. The 'r' test alone would otherwise call it "_rotate" and take the wrong axis letters.

Tests should pin a few things. decompose_about should return the given rotation and compose back to the matrix, mirrored or not, with a nonzero rotate axis. A rotating node on a skewed static stretch should get rotate curves equal to its keys and a static "ra". A turned scale track should produce rax/ray/raz curves of type animCurveTA, keyed only at the scale keys. TCB rotation should not gain constant-rate filler keys.